The transport header keeps its own private big-endian put/get helpers for 16- and 32-bit fields, and the framing code decodes the length bytes by hand instead. The same byte-order logic is probably written out in other places in the project too. The wire code should use one shared set of byte-order routines, so the encoding lives in one place and does not drift between copies. The wire format must not change.

Today the transport header defines four inline helpers, trans_put_be16, trans_get_be16, trans_put_be32 and trans_get_be32. They write and read big-endian bytes from an int, and the 32-bit reader casts back through unsigned. Separately, length_from_header computes msg_p[2] * 256 + msg_p[3] on its own. I want every one of these sites to use the runtime's zv_byteorder.h routines (zv_be_put16, zv_be_get16, zv_be_put32, and presumably zv_be_get32 on the receive side). So the header includes zv_byteorder.h and loses its private copies. I don't want to keep thin trans_* wrappers around, because that would just be a second name for the same thing.

The whole job depends on the runtime routines matching the old behaviour exactly. 16-bit values must mask to the low 16 bits. The 32-bit write must handle negative ints through the unsigned conversion. The 32-bit read must round-trip values with the high bit set. I still need to check the signatures of the zv_be_* routines against those cases.

Every caller has to change, including write_trans, read_trans, write_ack, read_ack, length_to_header, send_transport_msg and whatever decodes trans_tctl_t. I'll grep for any remaining trans_*_be* uses. Tests should pin down the header bytes for a known length and type, and a round trip of trans_tctl_t fields, including a negative value.